On a station whose cell is Mezzanine, nobody signs in: the sign-in screen goes straight to the status-change screen. When an operator presses "Log out" there, the status-change screen that is still up gets shown again and then closes, so the program simply ends, and the operator who was signed on is never cleared. Logging out should leave exactly one fresh status-change screen open with nobody signed on, so the next person starts clean and does not work under the previous operator's name or relabel right.

Today, when `goesStraightToStatus()` holds, `SignInScreen::load` calls a helper, `openStatusScreen`. That helper walks `QApplication::topLevelWidgets()` looking for a visible widget named "statuschange". If it finds one, it re-shows it. Otherwise it opens a new screen through `ScreenRouter`. The existing comment already says the screen it finds closes right after, and the program then ends. Re-showing that screen is therefore the cause of the problem: the one window left is about to go away. `m_session.signedOn` is also never touched, so the old operator's user text and relabel right stay in the session.

The fix is to stop reusing the old widget. I will add `SignInRules::signOff()`, which resets `m_session.signedOn` to a default `Operator`, and always open a new status-change screen through `ScreenRouter::openScreen`. The new screen is opened before the old one closes, so a window stays up throughout. The top-level lookup and its `QApplication` include become unused and can go. Keeping the clearing inside `SignInRules` puts the session rule next to `goesStraightToStatus`, where the screen-independent tests can reach it. `load` still sets `m_closed` and returns false as before.

While I am here, `checkUser` should read the relabel right through the shared `relabelRight` helper rather than comparing the field to "Y" itself. That way Log in and the badge scan judge that field in one place.

Tests should pin down three things after a status-change "Log out" on a Mezzanine cell. Exactly one visible status-change screen should remain. `signedOn` should carry an empty user and no relabel right. The application should still be running. The routing and closing-work-screen expectations for STATUS and STOCK probably need adjusting to match.